When a batch of concordances is made for several search words, each word's lines should carry that word in the set column, as they do when the words are searched together. A later hit report should also still count every search word, not only the last one.

The batch concordance path builds a single-word search list for each word and runs Make on it. Because only one word is searched at a time, the lines come out without the word in the set column, so a batch of several words cannot tell its lines apart the way a combined search can. I plan to set SearchWordsOneAtATime on the holder whenever the host's list has more than one word, so each word's lines carry it. The run also leaves the host's list limited to its last word for the runs after it. I keep that limit rather than resetting it, because the runs after it rely on it.

That left limit would starve the hit report. So ComputeConcordanceHitsOf clears the limit with SetProcess1SpecificNumber(-1) while it counts, and a small scope guard puts the host's value back afterwards, also on early return. I also update the header comment so it states both behaviours. A test should check the set column in a multi-word batch and a single-word batch. It should also check full hit counts after a batch, and that the limit is the same after the report as before it.